`qpxtool extract` only reads resources out of a game folder. Pointed at a patch file, it stops at once because the path is not a folder. That leaves no way to see what a patch would actually write for a given resource without applying it to a game.

Extract should also accept a patch file. In that case it should output the body that the patch's last effective record writes for that resource, decoded exactly as the patcher decodes it. A delta record needs the game it was made against, given with `--base GAMEDIR`. `--base` makes no sense when extracting from a game folder, and extract should refuse it there.

Today `RunExtract` validates the number and then builds a `GameReader` on `options.gameDirectory`, which refuses any path that is not a folder. Only after that does it check the output path and locate the resource. So a patch file fails before anything else can look at it. The first step is to construct the `GameReader` later. I'll check `KindOf` on the given path after the output checks, send files down a separate patch path, and keep the folder path as it is. In the folder path I'll reject a non-empty `--base` with an explicit message, so the flag is never silently ignored.

For the patch path I'll open the patch with `OpenPatchOrFail`, as plan does. Then I'll scan the records for the last one that names the resource and is not `Skipped()`. Later records supersede earlier ones, so the last one is what ends up in the game. If there is no such record, the error should state the number and its target name. The command should then run the same checks the patcher runs. If `ClassifyPatch` reports `TooLarge` for the result size, the record is refused. For the current payload version, the body must lie inside the file (`BodyLiesInside`). Skipping these checks would let extract hand out bytes the patcher itself would never write.

For decoding I'll call the shared `DecodeRecordBody` and not write a second LZMA path in the tool. The point is "as the patcher decodes it", and one decoder keeps the tool honest. It also verifies the result against `resultHash`, so a damaged body comes back as `Damaged`, not as wrong bytes. A delta is decoded against a `ResourceArchive`. I'll give it a `DryRunFileSystem` over the `--base` directory in `ReadOnly` mode, so decoding can never touch the user's game. When `--base` is given, a `GameReader` on it refuses a path that is not a folder, and `OpenArchive` must succeed or the command fails with "not a game folder". A delta with no `--base` fails early with a hint. The delta branch inside the shared decoder is still empty: it ignores the archive it is handed, so every delta comes back as `Damaged`.

Output has two edge cases. With `-`, the body goes to standard output in binary mode, and a short `fwrite` or a failed `fflush` is reported as a failed check. With a file, the output must not be the patch itself (`SameFile`), because `ReplacingOutput` would otherwise replace the input. The body is written in `kCopyBufferSize` pieces cast to `uint32_t` to match `Write`, and committed only after every piece succeeds. The message names the target, the resource number, the grouped byte count and the record index. For standard output it goes to stderr so it stays out of the bytes.

Other code moves with this. Plan now works on `PayloadRecord` with `storedSize`/`resultSize` and the same decoder. `ClassifyPatch` moves into the archive code so the tool and the patcher agree on what counts as too large. The `ExtractOptions` parser probably needs a `base` field and help text for `--base`.

Tests should cover these cases:
- extracting a stored record and an LZMA record from a patch gives the exact result bytes;
- when two records write the same resource, the later one wins, and skipped ones are ignored;
- a missing resource, a too-large record, a body outside the file, and a delta without `--base` each exit with bad input;
- `--base` pointing at a folder with no index is refused, and `--base` in folder mode is refused;
- an output path equal to the patch is refused;
- a corrupted body yields the failed-check exit, not a written file;
- `-` writes exactly the body to stdout.